The class that writes a run's result file, CSV and GeoPackage can only be built from a whole Engine. That ties the output code to the engine, so it cannot be tested on its own. Tests have to rebuild the table by hand instead of writing stations the way a run does. The writer should take only what the files show about the run, so it can be driven with plain station data.

Today RunOutputs keeps a const Engine& and reads what it needs from it. ListaPunktow gives the station list and its Count. HeightDifferences gives the dz column. Density, Promien and PromienPlaski go into every row. HasOuterZone picks the column set, and TerrainSrsWkt goes to the GeoPackage. Those few things are all the writer uses, yet the header has to forward-declare Engine and the source has to include Engine.h. A test can only exercise the writer by standing up a full engine. I want a small value type holding exactly those fields. Stations and height differences are spans, so nothing gets copied. The numbers, the outer-zone flag and the WKT string are held by value. The writer stores a copy of this struct rather than a reference. The spans still point into the caller's storage, so the header comment has to say that the stations and heights must outlive the outputs.

In Row the index needs to be cast to size_t before the station is indexed. The existing bound on heightDifferences stays, so a short or empty span still gives a null dz. The resume path clamps keep to the station count, and that should now come from the span's size. Whoever builds a RunOutputs from an Engine now has to build the context from the engine's fields, and I still need to look for those callers. A test should write the sample stations through the writer the way a run does. It should check that the resulting CSV and GeoPackage match tables streamed directly from the same rows, with the missing dz, the negative zero and the exponent-form numbers all intact.